The shared file-operation helpers still carry Italian names, for example the syncing calls `sincronizza` and `sincronizza_cartella`, while the rest of the codebase is moving to English identifiers. Callers in the restore-point code should use the English-named equivalents, so the project reads consistently to every contributor. Behaviour must not change.

In `PuntoDiRipristino::chiudi`, the restore point flushes the saved file through `sincronizza` on an open descriptor. It then flushes the parent folder through `sincronizza_cartella` and calls `fallisci` with errno on failure. The shared helpers are being renamed to `sync_file` and `sync_folder`, and the journal writer and `togli_giornale` switch to the same names. This file has to follow or it stops compiling. A rename is the whole job. Adding aliases that keep the old names alive would only spread the inconsistency, so every call site moves.

The logic has to stay exactly as it is: the same argument order (descriptor then path, folder path alone), the same boolean checks, and the same error targets. In `chiudi` the folder failure still reports `file_.parent_path()`, while `ripristina` reports `file_`. No new test is needed. The existing restore and close tests should pass unchanged, and a grep for the old names should come back empty.